When an in-place replacement finishes, its journal says which source was replaced, but nothing says which file now stands at the output path. A later run therefore can't tell a file TukPress already compressed from a new file that took the same name. The finished journal should record who the output is.

Today Commit syncs the source folder and then appends only the "complete" state line to the journal. The journal already records SOURCE, BACKUP, OUTPUT and IDENTITY, where IDENTITY identifies the original. A finished replacement leaves no note of the result itself. I'll stamp the target with FileIdentity::Stamp, turn it into an identity with IdentityOf, and write it with journalLine as an OUTPUT-IDENTITY key. I append it in the same call as the complete state, so both reach the journal together, with the identity line first. ReplacementJournal::Read needs to learn the key and fill OutputIdentity. Older readers ignore keys they don't know, so existing journals and tools stay compatible.

Stamping can fail, because the target can vanish or be unreadable. That must not block recording completion. So I catch TukError around the stamp and fall back to an empty prefix, and the complete line is still written. If the append fails, the existing catch still reports that the file was replaced but the journal is short. The in-place test should expect exactly the first three colon-separated fields of the stamp, placed before STATE=complete.